The payroll calculation code mixes Slovak abbreviated type and helper names (VypRecord, SumyZrazok, Kroky_vypoctu, Polia_prepisane_vypoctom and others) with English ones. Maintainers who do not read Slovak find these hard to follow. The shared record type and the helper names should get consistent, readable English names. Behaviour must stay exactly the same.

In this header, DerivedInputs::prepare and remember take VypRecord, and prepare returns it. That record type runs through every calculation step: the net-pay steps, the tax steps, the deductions and the step table. Renaming it to PayRecord therefore has to happen everywhere at once. This header only changes the signatures of prepare and remember, and their comments stay as they are. The type's own definition, the FieldDef<...> instantiations and the member pointers such as &PayRecord::V_hodina need the same rename. Together with it, I am also renaming SumyZrazok to DeductionSums, Kroky_vypoctu to calculationSteps, Polia_prepisane_vypoctom to fieldsOverwrittenByCalculation, skusobneHodnoty to sampleValues and Suma_vykonu to workSum.

I am keeping the step functions such as Vypocet_dane and the record field names. They mirror the domain terms and the stored columns, so renaming them would blur the link to the data. The change is purely about names. The existing calculation tests should pass unchanged once their references are updated. Any remaining callers of the old names still need a grep.